The examination manager offers no way to see how a patient's endothelium evolves across examinations. A user has to open exams one by one to compare them. They want an "Evolução do endotélio" action there, next to "Visualizar Exame", that opens the follow-up for the selected patient.

Right now the examination manager's header has "Cadastro de pacientes", "Novo Exame" and "Visualizar Exame". The last one opens one examination for review. Nothing shows a patient's exams over time. The follow-up window is reached through TfrmFollowUp::Open, which the view-exams manager is also being wired to. So I add one more header button, Btn_Exm_FollowUp, with a tooltip. It goes after Btn_Exm_View and is connected through Guarded, like its neighbours. Its handler is Btn_Exm_FollowUpClick, and it passes FSelectedPatientID rather than reading a row again.

The follow-up can commit, for example when it stores a baseline or upgrades an older database. A commit closes the open lists, so the window passes a callback that calls AtualizaPacientes to rebuild them. The follow-up may outlive this form, so the callback captures a QPointer and checks it before use. A test should click the button with a patient selected and confirm the follow-up opens for that patient. It should also confirm the patient list is repopulated after a commit, and that no crash occurs if the manager closes first.